The fast verdict for a decomposition becomes very slow when someone pastes in a large set of functional dependencies over a small schema, such as thousands of dependencies over a dozen attribute names. Every round of the merge loop walks every applicable dependency, even though most of them share a left side with others. The verdict should come out the same as it does now, and large pasted inputs should be handled quickly. Otherwise users get a long wait on inputs that are really small.

Right now `fast_verdict` collects `merging` as pointers to every resolved dependency that is applicable and has at least one right-side column other than 0. In every round it runs the full row-grouping pass for each of them: it clears `first_with`, groups all k rows by their classes on the left side, then merges on the right. That cost grows with the raw dependency count. A pasted set can have thousands of dependencies but only a few hundred distinct left sides, so most of the grouping work repeats.

The merge fixpoint does not depend on the order in which dependencies are applied. Dependencies with the same left side group the rows the same way, so I can combine them into one dependency whose right side is the union of their rights. I normalise each left side by sorting and deduplicating it, then look it up in a `std::map` keyed by that vector, which gives the index into an owned `std::vector<resolved_dependency>`. A left like {2,1} and one like {1,2,2} then count as the same. For each right column I keep only the entries other than 0, and I sort and deduplicate the rights at the end. I build entries as `{true, false, left, {}}`. That assumes the field order of `resolved_dependency` is applicable, then one other flag, then left, then right, and I still need to check this against the struct. A map is simpler than an unordered_map here because `std::vector` has no standard hash. The loop now iterates the values directly instead of pointers.

A test should check that inputs with duplicate and permuted left sides give the same verdict, and the same witness row, as before. It should also cover dependencies whose right side is only column 0 and dependencies that are not applicable, since both must still be skipped.